Sounds only reach the sound library when they are imported into it on purpose. A preset read from a SysEx file on disk goes past unrecorded. Reading a file should let the library note the sounds in it, with the file as where they were found, just as module transfers now do.

ReadSysExFile appends to whatever the caller's DumpList already holds. Keep puts the file's messages on the end, then the OLE properties are read and the function returns true. Nothing outside learns what came in. The module transfers (preset downloads and uploads, setup, arp, tuning) are getting a witness call with a DumpSighting. The file path should join them with Way::kFromFile, a romId of 0, a slot of -1 and the path as text. The library filler then probably records the place as "file" plus that path.

The list may already hold earlier messages, so I note dump.size() before Keep. I pass only the slice from that point on, so old messages are not reported a second time. The witness call goes after ReadOleProps and only on the success path. The early false returns report nothing. A test should read a file into a list that is already non-empty. It should check that the witness gets only the new messages, with kFromFile and the path.